When frames are written, some write failures can go unreported. A file system may report a failed write only when the file is closed, and a deferred durability sync can miss write errors that happened before that sync began. The writer then reports success even though files on disk are incomplete. Every failed write should surface as a writing failure, and the affected replacement should be abandoned.

In `flush`, `FileReplacement` calls `::close(mDescriptor)` and ignores what it returns. Some file systems report a failed write only at close, so that error is lost and the file is marked flushed. I will check the result of close. On failure I record a `Writing` failure from errno and return `abandon()`. The descriptor still has to be reset to -1 before that, because close must not be retried. The deferred path has a second gap. `syncFileSystemOf` opens the folder just before calling `syncfs`. A sync through a descriptor probably reports only write errors that occurred after that descriptor was opened, so earlier writeback failures go unseen.

Moving the sync earlier would undo the deferral. Instead, I will open the folder before any file is written and keep that descriptor. `syncFileSystemOf` takes an optional watched descriptor and closes only the folder it opened itself. `ReplacementSet` keeps one descriptor per folder, uses it in `placeAll`, and closes them all when it is destroyed. `OrderedFrameWriter::add` starts watching before it stages any encode. A folder that cannot be opened falls back to the current behaviour. A test should make writes fail late and confirm that flush or place reports the failure instead of succeeding.